The Python test hook for closed-polygon simplification only runs the unlimited fit. The candidate search uses a vertex-capped fit, which gives up early on contours that simplify to too many corners. Tests need to call that capped fit from Python, through an optional maximum vertex count on the existing hook, to check that early exit directly. With the cap left out, the hook should behave exactly as it does now.

Today `approx_poly_dp_closed` in the test bindings takes points and an epsilon and calls the convenience overload that returns a full simplification. The candidate search goes through the lower-level overload instead, which takes a pointer and count, an output vector, a scratch vector and a `max_vertices` cap. `approx_closed_at` is getting a split budget: `dp_open_limited` now counts the splits it can still afford and stops at the first split beyond the budget, before the pieces to its left are finished. On failure, `out` is resized to `max_vertices + 1`, and callers read only its size. That capped path is what changes, and Python tests can't reach it. I'll add an optional `max_vertices` argument that defaults to None. With None, the hook keeps the old call. With a value, it builds the input once, calls the capped overload with its own `out` and `scratch`, and returns `out`.

The returned points are meaningless when the cap is exceeded; only the length matters. So a test should check that an over-limit result has exactly `max_vertices + 1` points. It should also check that a polygon at or under the cap matches the uncapped result. Edge cases to cover are a cap of 0 or 1, where `ends_kept` can exceed the limit, and short inputs that get copied as-is. The header for `std::optional` is needed for the signature.